The recent-files section of the profile is supposed to hold only File1 through File<count>. Today, keys that are already there and fall outside those (one added by hand, or a path stored past the capacity) survive a save. Saving the list should leave exactly the current entries and nothing else.

At present AddToRecentFileList writes File1..File<count> one key at a time through ini.writeString. It then calls ini.removeKey for File<count+1> through File<kRecentFileCapacity>. That cleanup only reaches key names it can guess. A key with some other name, or a numbered key past kRecentFileCapacity (say a ninth path), stays in the section. On the next load it probably turns up again or gets in the way. The fix is to stop patching the section key by key and replace it whole: gather the (RecentKey(n), ProfileTextOfPath(...)) pairs into a list and hand them to one writeSection call. Its result is also a single success flag, which replaces the combined written flag.

This depends on the ini object having a writeSection that really drops every key not in the list. That still needs a look, or it needs adding. When count is zero the list is empty, so the section should end up empty or gone. A test should seed the section with a stray key and a numbered key past capacity, save, and check that only File1..File<count> remain, in order, with the right paths.